The contacts ("Phone") table's field names, such as "Name", "Zip Code", "Home Telephone Number" and "Mobile Phone Number", are typed out as string literals in many places: the schema definition, the contacts panel, the add-contact dialog, and the CSV contact import mapping. A misspelling in any of them compiles cleanly and only fails at run time, when a box does not bind or an imported value goes nowhere. Each table and field name should be spelled once, in one authoritative place, and every user should refer to that single spelling. Behaviour and the stored names must not change.

In the contact import code, the Phone table's column names appear as bare literals. `ownFields()` looks up `schema::table(QStringLiteral("Phone"))`. `phoneFieldFor` returns one of three `const char*` names. `targetOf` returns the mapped field as a `QStringLiteral`. `contactFieldFor` collapses anything beginning with "Name" to "Name". `contactOf` fills the row through `set("Address", ...)`, `fieldAt("Email")` and similar calls. The same strings are repeated in the schema's `makeTables`, the contacts panel and the add-contact dialog. Nothing ties these copies together, so the compiler cannot catch drift between them.

The cleanest fix is a `schema/fields.h` header that holds table names under `table::` and field names in a namespace per table, such as `field::Phone::ZipCode`. I want one namespace per table, not one flat list, because identical words mean different columns in different tables. Guide Info spells "ZipCode" while Phone spells "Zip Code", and Booking has its own "Address", "Email" and "Remarks". A flat constant called `ZipCode` would invite the wrong spelling. The constants should be plain `const char*`-compatible values. `phoneFieldFor` already returns `const char*`, `set` and `fieldAt` take narrow strings, and `makeTables` builds its defs from such literals. Keeping them narrow lets those call sites take the constants directly.

Where a `QString` is needed, as in `targetOf` and `contactFieldFor`, I wrap the constant in `QLatin1String`. The names are all ASCII, so the result equals the old `QStringLiteral`. In the Phone case, the ternary picks a `const char*` first and wraps once, so the three branches share a single type.

Some strings in `targetOf` only look like field names. "Name (first part)", "Name (where none is given)" and "Telephone Number (by its kind)" are descriptive targets shown to the user, not columns, so they stay literal. `contactFieldFor` depends on the parenthesised variants starting with the exact field name, so its `startsWith` test must use the same `Name` constant it returns. Otherwise a future rename would split them. The classification words, such as "Mobile" and "Work" compared against `kind`, are slot labels, not schema names, and they also stay literal.

Other files change along with this one. `makeTables` must define its tables from the same constants, or the header becomes a second source of truth. The contacts panel's `shown` table, its `bind` call for Remarks, and `columnValues(Name)` switch over. So do the add-contact dialog's `contactFields` and its `RecordSource` table argument. While touching that dialog, I rename `m_data1` to `m_contacts` for readability. Other users of these literals elsewhere in the project probably exist and still need a search.

This should change no behaviour, so tests should pin down the strings themselves. `ownFields()` should still return the ten Phone columns in order. `contactFieldFor` should map the given, middle and family-name headings and the organization heading to "Name", and map email and phone headings to the exact stored names. `contactOf` on a sample entry should fill Address, City, State, Zip Code, Email and Remarks at the right indices. When a name is missing, it should also copy the email into Name as before. A check that every `field::Phone` constant appears in the Phone `TableDef` would catch future mismatches.